The program registers no editing windows for the older thermostat display, the older music display or the older temperature sensor modules, so members of those types cannot be opened or edited. They should get working windows, registered along with the other module windows when the program starts.

Right now createProgramWindows lists TOldDisplay, TOldDisplayM and TOldHVQ only in comments. Their WindowId entries exist, but nothing is added to context.windows for them. The module type table treats these two displays as plain types with nothing configured, and oldHvq is only partly set up. I'll add three small helpers next to addOldLogicWindow. Like that one, each returns early when context.modules is null. Each builds TOldDisplay, TOldDisplayM or TOldHVQ from the module headers and registers it under OldDisplay, OldDisplayM or OldHVQ. Following the existing per-window helper pattern keeps startup uniform, rather than constructing them inline in the form setup.

The helpers need declarations in the header and calls in createProgramWindows in place of the comments. The module types need filling in too: action columns, version/reboot tests and row slots for both displays. The sensor also gets a status test, parameter captions and row and field slots. The slot-image test uses OldHVQ as its example of a type whose image is not built, so it probably has to switch to InOld with a kb_8 member.